The file list does not recognise Ogg files that end in ".oga". flac 1.4 gives that extension to the Ogg‑FLAC files it names itself. So the open dialog's "supported files" filter and its Ogg filter hide them, and a folder dropped onto the list skips them. Users who encode to Ogg‑FLAC and want to bring the results back for decoding or tagging cannot add them without renaming. ".oga" should count as an Ogg name everywhere ".ogg" does: in both dialog filter labels and when files and folders are dropped.

Today the list treats a name as an audio file by its last four characters. Going by the header comment on IsFlacOrOggName, that means "flac"/"FLAC" and ".ogg"/".OGG", compared exactly. A ".oga" file is therefore neither offered by the open dialog's filters nor picked up when its folder is dropped. The open dialog's filter labels currently read "支持文件 (*.wav, *.flac, *.ogg)" and "Ogg 文件 (*.ogg)". I am making ".oga" an Ogg name alongside ".ogg", in all small letters or all capitals, with the same exact comparison as before. I am not adding a loose case-insensitive match, because the existing rule deliberately compares exactly and I want the new extension to behave like its sibling. I will put the Ogg test in one place, an IsOggName helper, and have IsFlacOrOggName build on it so the two cannot drift apart.

The dialog's filter strings also need to change. The supported-files entry becomes "*.wav, *.flac, *.ogg, *.oga" and the Ogg entry becomes "*.ogg, *.oga". The pattern part of each filter probably has to list "*.oga" as well, not just the label, and I still need to check that. The folder scan used for drops has to accept the new name. It must keep rejecting a folder whose name happens to match, like the existing "folder.wav" case, and keep skipping "notes.txt".

For tests, I am extending the open-dialog test to expect the exact new filter labels. I am also adding a "w.oga" file to the dropped-folder fixture and checking where it lands in the resulting rows. In that test's expected rows it comes right after "x.ogg" and before the separately dropped "readme.txt", which follows the descending order the other files already show. That proves ".oga" is enumerated as a first-class member rather than filtered out. The fixture's loop grows a little past one line, so I will wrap it.